Some formula results are wrong or unchecked. A date or time joined to text, as in ="x"&TODAY(), probably shows nothing where its day serial should appear. A lone text cell given to SUM or AVERAGE should give #VALUE! rather than a NaN that slips through as a number. TODAY, NOW and RAND have no tests. Errors should be reported as errors, dates should turn into readable text, and the clock and random functions need cover against regressions.

ResultAsString handles rtBoolean, rtInteger, rtFloat, rtString, rtHyperlink and rtCell, but has no case for rtDateTime. So a TODAY() or NOW() result in a text context probably drops to whatever the fallback gives, likely an empty string. A date is a float day serial in ResFloat, so the simplest consistent fix is to format it with NumberResultText, the same as rtFloat. That keeps 15 significant digits and gives "45xxx" rather than a formatted date. I could render a date string here, but that would need a format choice the function has no basis for. Spreadsheets also concatenate the serial, so the number is the expected result. I'll note the 15-digit behaviour beside the ResultAsString declaration. For SUM(L1) and AVERAGE(L1,1), where L1 is probably a text cell in the test fixture, the result should be #VALUE!. I still need to check how the numeric argument path turns a text cell into NaN, and make it report an error there.

I'll add both SUM and AVERAGE cases to DeliberateResults next to the existing error rows. A new test will pin down TODAY and NOW. Both return rtDateTime. TODAY is a whole number. NOW is at least TODAY and below TODAY + 1.001, which allows for midnight rolling over between the two calls. TODAY is also above 45000, which rules out a zero or epoch mistake. RAND is checked over 100 draws: each must be rtFloat in [0, 1), with 1.0 excluded.